Labels sized with width="auto" sometimes can't show their own text. At some font sizes the layout gives the label a width a fraction of a pixel too narrow, and the painter then elides the text. With the system font, "Checking game files" shows up as "Checking game fi…" at 13 and 14 px. An auto-width label exists to fit its text, so it should show the whole text at every font size. The layout tests should cover a range of sizes so this can't quietly come back.

In `Control::ContentSize`, a single-line text's bounds come from `QFontMetrics::horizontalAdvance`, which returns an integer. The actual advance of a string is often fractional, and the integer metrics can come out below it. When the label paints, the text is elided against its area. If the text's fractional width is wider than the integer width the layout gave, the tail gets cut and an ellipsis appears. That is why an "auto" label, sized from its own text, can still end up too narrow at some sizes but not at others.

The fix is to measure the advance with `QFontMetricsF` and round it up with `std::ceil` before building the bounds rect. The height stays `metrics.height()` from the integer metrics, and the word-wrap branch keeps `boundingRect` unchanged. The wrapped path lays text out over several lines, which is a separate question from this bug. Adding a pixel of slack would also hide the problem, but it would inflate widths that are already exact. Rounding up the real width is the smallest value the painter accepts. I resolve the font once and reuse it for both metrics objects.

The existing `AutoWidthFollowsTheTextAndItsPadding` test compares widths against integer `horizontalAdvance` plus padding, so it will break once the layout rounds up. I'll give the test file a small helper that computes the expected width the same way, with the ceiling of the `QFontMetricsF` advance. The height check keeps using `QFontMetrics::height()`, since that part of the layout is unchanged. The re-layout check after `SetText("Hello")` uses the same helper. The file needs `<cmath>` and `<QFontMetricsF>` added, plus `<sstream>` and `<string>` for the new test.

The helper only keeps the expectations in line with the code. It doesn't show that the label is actually wide enough. For that I want a test that asks the same question the painter asks. It builds a skin with one HBox row per font size from 10 to 24. Each row has an auto-width label reading "Checking game files" followed by a filler control. The test then checks that `QFontMetrics::elidedText` with `ElideRight` at the label's laid-out width returns the text unchanged. The failure message includes the pixel size, so a regression points to the size that broke. The range includes 13 and 14, where the cut was seen. Label names match font ids, so the lookup is one string, and an `ASSERT_NE` guards against a missing control.

The painter's elision probably compares against the area's integer width. `elidedText` mirrors that closely enough to be the right oracle, though I should check that the paint path uses the same font and elide mode. If a font produces an exact integer advance, the ceiling changes nothing, so those cases keep their widths. Max-width limits only feed the wrapped path's `limit`, so clamping of single-line text isn't affected by this change.